The agent has no way to keep a long-lived SSH forwarder tunnel authorized. A tunnel carried over the ssh-proxy websocket should keep its bearer token refreshed through periodic server keepalives. The websocket also needs the REST client's trust anchors, User-Agent and token, or tunnels can drop and fail to connect.

Today the REST client header exposes user, role and SSH-target lookups, plus GetBaseURL. Nothing posts a keepalive for a forwarder connection. The HTTPS and OAuth clients are private members with no accessors, so the forwarder websocket code cannot reuse them. I am adding a const forwarderKeepAlive(id) that POSTs to the forwarder keepalive endpoint with a bearer token, which also refreshes a token near expiry. It path-escapes the id, treats any status other than 200 as an error, logs every failure and returns it. The caller, a background updater thread, ignores the result so the tunnel stays open. I am also adding accessors that return the shared_ptrs to httpsClient_ and oauthClient_, so the websocket can reuse the same trust anchors, User-Agent and token source instead of building its own.

Tests should pin the URL shape and the bearer header. They should check that a non-200 reply or a token error comes back as an error. They should also check that stopping the updater ends the loop promptly.